Three rough edges in the session windows need fixing. First, when an automation opens a message box mid-run, nothing the game sends is displayed until the box closes, and a plain completion notice stalls the automations entirely. Text should appear on the terminal at once. A notice should not hold anything up. A question should hold up only the automation steps, which resume as soon as it is answered. Second, pressing Esc at a quiet prompt gives no sign of what will stop. Third, window managers truncate titles on narrow windows ("Move… ector").

Today `DataArrival` hands bytes to the session and the pipeline together. While a chunk is being processed or a CIM load runs, it queues the data and handles it afterwards. A message box opened from an automation step runs an event loop inside that chunk, so everything the game sends meanwhile sits in the queue and the terminal goes quiet. The fix I want splits the path. The session's receive path runs at once, so the terminal shows the text. Only the display text waits for the steps, which take it in turn as soon as they are free. The other option is to let the pipeline re-enter while the box is open, but then two chunks' steps would interleave, which is worse. The header comments on `DataArrival` and `Attach` need rewording to match.

The first test has to tell the two kinds of box apart. A paired-port hook opens a completion notice on "Run over" and a yes/no question on "Ask me". With the notice open, a new prompt must both show "[14]" on screen and set `currentSector` to 14, and the notice must still be open afterwards. So probably the notice is shown without holding up the steps. For the question, a 20 ms timer plays the player:
- It writes the next prompt once the box appears.
- When "[77]" is on screen, it records whether `currentSector` had already moved, then answers No.
- A 5-second guard closes the box if the text never appears, so the test fails instead of hanging.

The test then expects four things: the text was shown while the box was open, the sector was not captured until the answer came, the sector reaches 77 with nothing more sent by the game, and the answer comes back as No.

For Esc, `StopAllNow` only acts when the next chunk arrives, so at a silent prompt the player sees nothing happen. I'll let each subsystem push a name function into a new `runningNames` list in `PipelineHooks`; it returns the menu name of what is running, or empty. Trading, planets and exploration each register one. The engine asks them in `RunningAutomation`, and `AnnounceStop` sets "Stopping X..." at once. The test fakes a running "Paired Port Trading" and a kill hook, then checks three things:
- The status line changes on the key press, but the kill has not run yet.
- One `DataArrival` runs the kill exactly once, and the status becomes "Paired Port Trading stopped.".
- A second Esc with nothing running leaves the status line alone.

The engine no longer needs its own `terminal_` pointer, because the banner goes to the session's terminal where a line starts. Who else used that pointer still needs a look.

For titles, `WindowPlacer` already filters `Show` events. I'll also handle `WindowTitleChange` there, so a form that switches mode and gets a longer title widens too. The fit estimates the title in a bold font scaled up by 1.2, since title bars often use a bigger font. It adds room for the icon and buttons and caps the result at a fixed width and at the screen's available width, because a Message Center route title can be very long. The result is raised to the existing minimum width or size hint if those are larger. It becomes the minimum width so the player cannot drag the window narrower, and the maximum is raised if it would block that. The main window, standard dialogs, frameless and untitled windows are left alone. If the needed width already equals the minimum, the fit returns early to avoid pointless churn.

The title test stays loose on purpose. It measures the title bold at the widget's own size and requires width and minimum width of at least that plus 100. This is a bound the real margin comfortably meets, and it doesn't tie the test to the exact constants. It also checks that a 700-pixel window titled "Bust List" keeps exactly its own width. The test needs a `QVBoxLayout` include for its small dialog.